The media reading and writing code includes the command-line header only to throw its error type, so the decoding and encoding layer depends on the CLI. Media failures should have their own error type, independent of the CLI, while the program still prints "vorna: <message>" and exits with the same code as before.

Today every reader and writer (FrameReader, VideoSource, VideoDecoder, the output classes) includes host/cli.h and throws CommandError(target, reason, code). main catches CommandError, prints its message and returns exitCode(). My plan is to give the media code its own MediaError header and to have main and callers catch a common host::Error. MediaError is probably derived from it, so one catch still covers every failure. Catching only MediaError in main would miss failures that do not come from media, and renderFrames failures can come from the effect as well as from the files.

The render pipeline test catches CommandError in renderError and builds an empty CommandError("", "", 0) as a fallback. It has to switch to host::Error. That only works if host::Error keeps the same (target, reason, code) constructor, is copyable, and still provides exitCode() and what(). I still need to confirm this. The FailuresLeaveNoOutputAndKeepAnOldOne test should keep checking the exact exit code and the message parts for each case, including effect failures at failAt. It should also check that the directory listing is unchanged, so failures leave no output and keep an old one. The doc comments that say "Throws CommandError" need updating too.